The command-line tool can't report its version. Extract can't write entries to standard output, and render can't do every field at once. List and info have no JSON or long form, and there is no way to quiet the per-file lines or get progress on a terminal. Scripts and users need these.

Today CliRequest carries the command, the archive, entries, the output folder, decompress, partial, and the png and raw paths. CliCommand knows only Help, List, Info, Extract and Render. The parser matches --decompress and --partial one by one in TakeOption. Each new switch would mean another hand-written branch there, so I'll add plain bool fields (all, toStdout, json, longForm, quiet, verbose) and drive them from a table of flags. The table maps each flag to a member pointer and a bitmask of the commands that accept it. Version becomes an enum value, handled like --help wherever it appears before "--".

Some combinations need checking. --stdout with -o is an error. render --all takes no ENTRY and needs -o DIR without --raw. Plain render still needs one ENTRY and a target. Tests should cover these errors. They should also check that a flag given to the wrong command is rejected as unknown, that -q and -v work for every command, and that --version after "--" counts as an operand.